The "Pourquoi ?" button still answers from the solver's own next step. Its line of text and its cursor follow the solver, not the step-by-step reasoning a person would follow. I want it to give the next placement the way a person would reach it. The status line should hold one sentence that is true as written, and the full numbered chain of reasoning should be shown beside it, with the cells it uses highlighted. The hypothesis wording should match the old "aucune déduction simple" phrasing.

DecrireProchainePose already turns a ProchainePose into phrases: one per step of the chain, ending with the placement, or one phrase for Hypothese, Pleine and so on. It gives a list, but the status line needs a single sentence. Picking the last phrase would be wrong. When a placement comes after several eliminations, that phrase describes the board only after those earlier steps, not the current grid. So I write ResumerProchainePose for the one-sentence answer. A chain of one step is the placement itself, so DecrireEtape of that step is true as it stands. A longer chain becomes "en N étapes, le C va en <case>", using the first placement of the last step. For a hypothesis, the same summary carries the sentence, reworded to "aucune déduction simple" so it matches what the test of the old DecrirePas expected, and DecrireProchainePose reuses it rather than keeping a second copy. Every other outcome, and any Pose with an empty chain, falls back to the front of the list. That should not recurse, because the list only calls back into the summary for Hypothese.

I also add TexteNote, which formats a note with one decimal and a '.' separator whatever the locale, through Dixiemes. OnPourquoi must change to use the new summary and also pass the numbered phrases and cells to the interface. The test should check that the status line names the digit from the solution and the cell the cursor points to. It should also check that the last line of the reasoning ends on that placement and that the highlighted cells include the cursor's cell.